The station window does nothing on its 200 ms timer tick, and the reconnect button is empty. So the PLC link state, the shutdown command, the indicators, the live readings and the status bar are never updated. The station needs its periodic PLC poll cycle and a working reconnect button.

Today Station holds its services, FormState and the PlcServer reference. Timer1Timer and SpeedButton7Click are empty bodies, and FormCreate does not create the PLC item server either. I want the poll logic in its own object rather than spread through Station's handlers. Station already implements FormHandlers, so it should own a PollCycle member and expose it through pollCycle(). That lets main or tests set the test-cycle callback and the failure sink. The tick and the reconnect handler then just forward to it.

PollCycle keeps references to form_ and PlcServer, so member order matters. It must be declared after both, so that those members are constructed first and destroyed later. I'll note that next to the declaration. The constructor initializer also takes registry, shutdown, termination and regional from s_. A test should check that a failing tick requests termination and writes one line to the sink. It should also check that SpeedButton7Click replaces PlcServer.